The detailed report and the summary report each build their monthly table the same way, by hand. Each writes the blank lines, three heading lines, twelve month rows each followed by a one-blank line, a dashed rule, the annual totals row and a trailing blank. Only the headings, the row text and the rule width differ. Keeping two copies of this layout in step is fragile. I want one shared definition of the table's shape, with both reports' output left byte-for-byte unchanged.

Today `detailedreport` inserts two empty strings, its three heading strings and another empty string. It then loops m from 1 to 12, pushing `monthRow(r, session.plan.months[m-1], m)` followed by a single-space line. After the loop it adds a 111-dash rule, the `annualRow` result and one more single-space line. `summaryreport` does the same with its own three headings and an 84-dash rule. Both hand-written copies of one layout must agree, and a future change to spacing could easily land in one report only.

I'll put a helper in the shared report code, next to `waterCells`, and declare it in the header. It takes the lines vector, the three headings as a `std::array<std::string, 3>`, a per-month callback, the dash count and the annual row string. The month rows differ between the reports only through each file's own `monthRow` overload, so a `std::function<std::string(int)>` lambda fits better than passing the plan and result. Those overloads have different types. The header then needs `<functional>`. Passing the annual row as a ready string is enough, because it is computed once.

The main risk is that the byte output shifts. In the summary report, the third heading used to end with a separate " " literal. When I regroup it, the concatenated text must stay exactly the same. The empty lines stay inside the helper, not in the headings. A test should capture both reports in full and compare them against the current output: line count, the blank and single-space lines, rule lengths 111 and 84, and month order 1 to 12.